Saving settings should behave well in two situations that happen in practice. Some users keep MORV.INI in a dotfiles folder and put a symbolic link to it beside the program. Loading should read through that link, and saving should update the file the link points to while leaving the link in place, rather than turning the link into a plain file. Also, a save cut off by kill -9 can leave a partial temporary file beside the program, and these should not pile up. The next save should clear them so the folder again holds only MORV.INI.

`save_settings(program_, config_, s)` writes settings into the program folder. The existing round-trip test checks the path, the message and the contents. It does not check what else is left in the folder, so a stray temporary would go unnoticed. I'm adding an assertion that `names_in(program_)` is exactly MORV.INI after a save. A save that writes to a temporary and renames it over MORV.INI probably replaces a symbolic link with a regular file, and the dotfiles copy then goes stale. So the save has to resolve the link first. It should write its temporary beside the real target and rename it there, so the link and the program folder stay as they were. The test pins this down: the link still exists, the dotfiles file holds `settings_text(s)`, and each folder holds only MORV.INI. The test also checks that loading through the link gives `think_time` 3000 first.

For the leftovers, the temporaries follow the pattern MORV.INI.part-<pid>-<hex>. The cleanup should probably remove only files whose pid no longer runs, so it never deletes the temporary of a save still running in another instance. Matching every `.part-` name would be simpler, but it risks that. To make the pid surely dead, the test forks a child that calls `_exit(0)` and reaps it with `waitpid`. That pid names no running process then, unless the system has already given it to a new one. The test then plants two temporaries with different hex suffixes, so removal isn't limited to one name. After one save with default `Settings{}`, it expects only MORV.INI.

The cleanup should also run in the folder the save actually writes to, which with a link is the target's folder. That case isn't covered yet and may be worth a look. Testing this needs `sys/wait.h`. Related hardening elsewhere covers record files, engine input and the match referee, but this file only covers settings saves.